When a cursor has a filter attached that does not actually narrow the view, the cursor still treats itself as filtered. Counting, ordinal lookup and record positioning then walk the whole view record by record. They should behave exactly as if no filter were present.

Today every filter-aware path in TDataCursor tests only whether filter_ is non-null. Accepted calls into the filter, possibly reading the stored record first. ViewCount and ViewOrdinal fall back to walking ViewFirst/ViewNext and counting, and SetRecordNumber does the same walk. A filter can be installed yet pass every record. Then all that work gives the same answer as the unfiltered fast paths, only much more slowly. I can probably also drop the ReadStored call per record in Accepted. The filter already reports whether it narrows through Narrows(). So I'll add a small private helper, Filtering(), that returns true only when filter_ is set and filter_->Narrows(). Every former filter_ check will use it. One predicate beats adding Narrows() checks at each site, which could drift apart.

The sites to switch are Accepted, ViewCount, ViewOrdinal and SetRecordNumber. Any other remaining bare filter_ null checks still need a look. Accepted still dereferences filter_ after the guard, and that is only reached when it is non-null. In ViewCount, a filter that does narrow but is not in an active range keeps its KnownCount shortcut. A test should install a non-narrowing filter and check several things. ViewCount, ViewOrdinal and SetRecordNumber must match the no-filter results. Accepted must not read stored records. A narrowing filter must still exclude records.